"Edit on map" for a track needs two checks. With no track selected, it should say "軌跡を１つだけ選択して下さい。". When the chosen track has many points, it should first ask a question that starts with the note about the high point count, with the first button as the default. Choosing Cancel there must leave no editor or other dialog open. Nothing tests any of this today.

The TrackEditOnMap action should refuse when no track is selected. It should also warn and let the user back out when the track is long, because an editor for that many points is heavy. I want a test in ToolDialogsTest that runs the real path. It imports the Sample file through ImportMenu and checks that the first track has more than 100 points. Then it clears the TrackView selection and triggers the action, which should give the selection message. Next it makes row 0 current, queues Answer::Cancel in the script and triggers the action again.

The scripted interface records every message, so I can check that exactly two texts appeared in order. The second should be a question with firstDefault set, and its text should start with "【注】ポイント数が多いため、事前に以下をご確認ください。\n(1) ". Matching only the prefix keeps the test from breaking if the numbered points change. Finally, no active modal widget should remain after Cancel, which shows that nothing opened. The exact point threshold still needs a look in the action's code.